The inspector benchmark times how long a selection takes to fill and paint, and checks the result against direct SQL. It does not report how long any single stretch of work holds the interface thread, and that is what a user feels as a freeze. The inspector is moving to filling large selections in steps, so the benchmark should keep waiting until a fill has finished before it paints or reads values. It should also report the longest single step of interface-thread work, with its wall and CPU time, and the cost of the first round.

Today each round clears the inspector, calls showItemDatas and refreshDatas, repaints, and records elapsed time. That is correct only while refreshDatas does all the work synchronously. The inspector now fills a multi-item selection in steps. Each step stops once its budget passes, checking the clock every few items, and the rest is posted with platform::dispatch::async. isFilling() reports whether a fill is still under way. Under the current benchmark, refreshDatas would return early and repaint would paint an unfinished inspector. readInspector would then compare partial values against SQL and the check would disagree for reasons unrelated to correctness. Also, the median total no longer tells me what a user feels, because the point of stepping is to bound each slice of main-thread work.

So after refreshDatas I pump QApplication::processEvents() while isFilling() is true, and I measure each pump plus the initial show-and-refresh call with a LongestStep helper from common/BenchTiming.h. It tracks the longest wall time and its CPU time, which helps tell contention under load from real work. I keep the outer timer around the whole loop so the total still covers the full fill and paint and stays comparable with SQL. I also print ours.front(), because the first round may behave differently from the median (cold caches, perhaps) and deserves its own number.

One edge case: a single-item selection still fills synchronously, so the loop simply does not run. Another: processEvents may handle unrelated events, so the reported step is an upper bound. The agreement check becomes the test that stepwise accumulation matches SQL. The longest-step figure should stay near the inspector's step budget however large the selection is.